The Windows host and the Linux host without udev each carry their own copy of the same "no cameras" pieces. Both have a camera backend that lists nothing and opens nothing, a device-notification stub that registers nothing, and the helper that builds the camera extension unit address. These copies are word for word alike except for the text saying where cameras are listed, so a fix to one can easily miss the other. I want one shared version that both hosts use, with each host still giving its own explanation for why no cameras are listed.

Right now the Windows host file defines NoCameraBackend, NoNotifications and CameraExtensionUnitAddress in its anonymous namespace. The Linux host file defines the same three, with the backend placed under #ifndef ZARNET_HAVE_UDEV. The backends return an empty list and a device instance of 0, hand out no vendor request channel, and describe every path with empty facts. They differ only in the string that WhereListed returns. Linux also uses a HostCameraBackend alias to choose between that stub and LinuxCameraBackend. The address helper builds the same ExtensionUnitAddress from the kCameraExtensionUnit constants on both hosts.

I am moving all of this into a shared adapter header, HostWithoutCameras.h, next to CaptureSystemAdapter and DeviceFilesAdapter. Because only the WhereListed text differs, the backend takes that text in its constructor, and each host passes in exactly the sentence it uses today. I could have added one subclass per host to override WhereListed, but that brings back the duplication for the sake of one string. On Linux I am dropping the alias and putting the #ifdef directly around the static `cameras` declaration in Host(), since the constructor argument now differs between the two branches. The host files include the new header in place of CameraExtensionUnit.h, so the new header probably has to include that one itself for the constants. The shared definitions also can no longer sit in an anonymous namespace in each .cpp. They must be inline or otherwise ODR-safe in the header, and that still needs checking.

Tests should check that WhereListed returns the exact string each host passes in. They should also check that ListVideoInputs clears a non-empty vector, that QueryDeviceInstance sets 0 and returns kOk, that OpenVendorRequests returns null, and that Register returns 0.